The code that fills a Unix-domain socket address is copied three times: in the modem hand-over client, in the hand-over module, and in the interface wake code. The copies have drifted. The wake copy neither clamps an overlong filesystem path to the address buffer nor guards against an empty path. Socket addressing should have one shared implementation that every caller uses, so the handling of abstract and filesystem paths stays consistent.

Here, HandOverClient::Allocate builds its address with a file-local SocketAddress. That helper zeroes the sockaddr_un and sets AF_UNIX. A path that starts with '@' becomes an abstract name: sun_path[0] is left zero, the rest is copied after it, and the returned length is the sun_path offset plus 1 plus the name, with no terminator. Any other path is copied clamped to sizeof sun_path − 1, and the returned length includes the trailing NUL. The module's Listen has a byte-identical copy. The wake code's WakeAddress reads path[0] without an empty check and copies path.size() bytes unclamped. So the same job behaves differently depending on who calls it. Rather than patch WakeAddress in place, I'm moving the bounded, empty-checked version into a platform LocalSocket helper, LocalSocketAddress, with the same signature, and deleting all three local copies.

Besides the header, the helper's definition probably needs a source file registered in the build. Some includes may then go unused in these files. Those are worth a look but are harmless. Tests should pin down several cases. An '@' path gives a leading zero byte and a length without a terminator. A filesystem path gives a length that counts the NUL. An overlong path is cut to sizeof sun_path − 1 and stays terminated. An empty path does not read past the string.